When a dialog (a formula, lists of numbers, or a truth table) fills the map, any minimization results already computed are overwritten without warning. The user should be asked before results are lost, and a confirmed fill should leave no stale results showing.

Right now N9Click, SpeedButton7Click and SpeedButton10Click run the dialog. If the user accepts, they go straight into MapCommand and change the cells. MapCommand clears results only when History.Commit reports a real change. So a fill that leaves every cell as it was keeps the old results. A fill that does change the map drops them with no question asked. Pasting cells has the same problem, and MayFill now handles it there. It asks through Grid.ConfirmResultsLoss and, once the user confirms, calls ResultsOutdated even when no cell ends up different.

I put the MayFill check after exec() is accepted, not before the dialog opens. That way the user is never asked about a fill they then cancel, and the dialog's contents are already final when the question comes. If the user declines, nothing in the map changes. A test should cover all four cases: decline with results present keeps the map and the results; accept clears the results and disables Createreport1; a fill that changes nothing still clears them; and with no results there is no prompt at all.